Facts about each screen are spread across several hard-coded tables keyed by form-name strings: context help topics here, plus reload order, editor lists, toolbar targets and factory entries elsewhere. These lists can drift apart, and a typo in a name fails silently. We want each screen described in one place, looked up by a typed identifier.

Today contextTopicFor takes the front form's objectName and walks a local array of form/topic pairs, from frmSetMenu at 10002 through frmListPrint at 10015. If nothing matches it falls back to kHelpDefaultTopic. The same form names are repeated in the main window's editor list, its reload order and its start-routine mapping, and again in the screen factory. The compiler checks none of these strings. I will make the function take std::optional<ScreenId> and read screenEntry(*front).contextTopic. That way the help topic sits in the shared screen table next to every other per-screen fact, and I don't keep a second ScreenId-keyed map in this file.

Some cases need care. When no screen is in front, the optional is empty. Some screens, such as frmLANset or the main window, have no topic of their own, so their entry's topic is 0 or less. Both cases must still give kHelpDefaultTopic, which is why the function treats any value that is not positive as "none". Callers now have to pass a ScreenId rather than a name, so I still need to check how the main window works out which screen is in front. A test should check that each screen that had a topic keeps the same number, and that an empty optional and a topic-less screen both give the default.